On Windows, the test run registered with a Japanese LANG is supposed to exercise code page 932, where names outside that code page once went wrong. Nothing checks that the process really runs under 932. If it silently doesn't, that run proves nothing. The suite should catch this.

The Command tests already cover reading images from files and pipes. A Japanese-locale run exists, probably so that file names outside code page 932 get exercised. Setting LANG only expresses intent, though. On Windows, the active ANSI code page is what actually governs narrow-string conversions, and it can stay at some other value no matter what LANG says. If that happens, the Japanese run passes for reasons unrelated to 932. I want a guard test that fails loudly in that case instead of giving false confidence.

The guard reads LANG with std::getenv, which needs cstdlib. If LANG doesn't start with "ja_JP", checked via rfind at position 0, the test skips with GTEST_SKIP, so ordinary runs stay green. Otherwise it expects GetACP() to equal 932. GetACP needs windows.h, so I'll include it only under _WIN32, with NOMINMAX so its macros don't break std::min/max, and with WIN32_LEAN_AND_MEAN. The test itself sits in its own _WIN32 block. How the process actually gets code page 932, whether through a manifest or through CI settings, still needs a look elsewhere.